INI files edited in older Windows or Mac editors are handled badly. When lines end in a lone CR, no section or key is found, because the whole file reads as one line. Section and key names asked for with blanks around them, such as " infogen " or "Titolo ", never match, even though blanks around names in the file are ignored. A CR LF file whose last line has no end can also be written back with a stray lone CR. Reads should accept CR LF, LF and lone CR line ends and ignore blanks around the asked names. Writes should keep every other byte and use the file's own line end.

Today `IniDocument` splits the text on LF only and leaves any CR at the end of the line it belongs to. `withoutCr` drops that CR before `headerName` and `keyLine` look at the line, and `mCrLf` records whether the first LF had a CR before it. `lookup` walks the text with `indexOf(u'\n')` in the same way. A file that uses only CR therefore has no LF at all and comes out as a single line: the first header may parse, but no key after it does. Writes carry the CR inside the line text through `newLine`, and `mTrailingNewline` tracks whether the file ended with an LF. In a CR LF file whose last line has no end, rewriting that line gives "k=2\r" with no LF after it, which is a lone CR in a CR LF file.

An obvious shortcut is the one the names helper in another file uses: turn every CR into LF and split. That is fine for a read-only scan. The document, though, has to give back every untouched byte, and a file may mix line ends, so replacing them would change lines nobody asked to change. Instead I will keep each line's text and its end apart: `mLines` holds the text without the end, and `mEnds` holds the end exactly as it was read, or "" for a last line that has none. `toString` then just joins each line with its own end. `mCrLf`, `mTrailingNewline` and `newLine` all go away. In their place `mEol` holds the end of the first line that has one, and it defaults to "\n" so that `lineEnd()` still gives something sensible for a file of one line.

A single line cutter, `forEachLine`, serves both the constructor and `lookup`, so the two cannot disagree. It cuts at CR LF as one end, or at a lone LF, or at a lone CR. It passes each line's text and end to a callback that can stop early, which `lookup` needs once it finds its key. Because a CR is no longer part of any line, `headerName` and `keyLine` only need `trimBlanks`. Empty text gives no lines, which replaces the old early return. Text that ends with an end produces no extra empty last line, so the old `mLines.size() > 1` special case is no longer needed.

For writes, a key line that is rewritten keeps its own end. If it was the last line and had no end, it gets `mEol`, so the CR LF case above comes out as "k=2\r\n". When something is appended after a last line that has no end, that line first gets `mEol`. Inserted and appended lines all take `mEol`. CR-only files therefore stay CR-only, and CR LF files stay CR LF.

For names, `find` and `lookup` will trim blanks from the section and key they are given before comparing them with `sameName`, so reads and writes agree. I still need to check what `setValue` does with `sec` and `k` before it calls `find`. Whatever it does, the text it writes for a new header or key should not carry the caller's blanks.

The tests should cover: a CR-only file read both within a section and across sections, without one section's keys showing up under the next; blanks around the asked names, including when the file's own names also have blanks; a CR-only file gaining a key and staying CR-only; a replacement that keeps a last line without end unchanged; a new section added after such a line; and the rewritten last line of a CR LF file ending in "\r\n". Real Notepad files in windows-1252 should be checked end to end as well, including that a read which finds its value leaves the file's bytes unchanged.